The report window for cash entries by taxpayer (tax, year and taxpayer code over a period) builds all of its own dialog scaffolding. It lays out the period box, the barcode note and the Emitir/Fechar buttons, wires them up, sets the Tab order, installs the key rules and centres itself. Other period-filter report windows repeat the same code, so any fix to that shared behaviour has to be made in several places. This window should behave exactly like its siblings without its own copy of that code. Its Tab order and its "nothing found" path should also be covered by a test.

Today TfrmRelatLanctosCaixaContribuinte is a plain QDialog. After building its three whole-number edits and the filters grid, it creates a QVBoxLayout and stacks the filters, periodGroup with DateEdtDataIni and DateEdtDataFim, barcodeNote and buttonRow. It connects BtnEmitir through guarded to BtnEmitirClick and BtnFechar to reject. It chains Tab order from the code field through both dates to the two buttons, then calls installKeyRules and centerOnScreen. BtnEmitirClick builds a TaxpayerFilter, runs lancamentosPorContribuinte inside produceAndShow, and moves focus to BtnFechar only when the outcome is Outcome::Prepared. The header also carries m_db, the date edits, the buttons and forward declarations for all of them.

The only part that belongs to this report is the filters grid and the call that produces the result. Everything else is generic, and TfrmRelatLanctosCaixaValor has the same shape, so I'm moving both onto PeriodFilterWindow. Its constructor takes the database, the parent, the object name and the title. A single layOut(filters, CurrencyEdtCodContribuinte) call hands over the filters box and the last filter widget, probably so the base can continue the Tab chain from it into the dates and buttons. The click handler becomes a ReportResult produce() override that just returns lancamentosPorContribuinte(m_db, filter, Clock::now()). The base owns the Emitir/Fechar flow, the guarding and the focus decision.

I prefer this to keeping the dialog and just calling more shared helper functions from ReportWindowParts. Even with helpers, each window still repeats the connect calls, the Tab chain and the Prepared-then-focus logic, and those are exactly the pieces that tend to drift apart. The window keeps the Tab order among its own three edits, CurrencyEdTTributo to CurrencyEdtAno to CurrencyEdtCodContribuinte. The base needs to know only where that chain ends. The includes for Guarded, Messages, UiFuncoes, QPushButton and QVBoxLayout are no longer needed in this file.

Other things move with it. The member fields the base now owns come out of the header, along with the Database and DateEdit forward declarations. The header keeps only the QLineEdit forward declaration. The Valor window gets the same treatment. Some other report headers relied on those forward declarations, and I expect them to pick the declarations up from ReportWindowParts.h, but that still needs a look to confirm it declares them. The base's behaviour needs checking too: it should still focus the close button after a prepared report and leave focus alone otherwise.

The test should open the taxpayer window and type into CurrencyEdTTributo. Pressing Tab should then land in turn on CurrencyEdtAno, CurrencyEdtCodContribuinte, DateEdtDataIni, DateEdtDataFim and BtnEmitir, which proves the chain still runs from the filters through the period. Clicking BtnEmitir for a taxpayer with no entries should show exactly "Nenhum registro encontrado." and leave focus on BtnEmitir, which pins down that focus moves to Fechar only when a report is actually prepared.